When the audio graph cannot be made at startup (for example, no thread is available for its processing), the failure escapes from a turn of the event loop, and the app fails instead of starting. The library, playlists and settings do not need sound, so the app should still start in that case, run silently, and tell the user plainly that this session has no sound output.

Today the root model makes the AudioGraph on a worker, always with the standard config. buildServices then takes it with graphMade_.get(). Anything the worker throws is rethrown there, inside an event-loop turn, and nothing catches it. I want the graph's making to go through the Platform like openDatabase and makeDevice already do, so a makeGraph hook lets a test inject a throwing maker; it defaults to the standard graph. Taking the graph moves into a takeGraph step that catches the error and logs the reason to DebugLog. It then records soundFailed_, switches a device output to the null output because there is nothing real to play to, and falls back to a plain graph. If even the fallback graph throws, that is fatal.

Playback keeps working, so positions and track ends still advance. After wiring, a reportMissingSound step sets a fixed German playback error. It raises that error again at each play while no other error is showing, posted through the steps queue. The test should check three things: the message appears at start, the library still works, and the message comes back on play after the alert was cleared.